The source does not keep to one line width. Some statements run well past 100 columns, for example the long string comparisons in the error-text and object-dump tests, the one-line function bodies in the settings store, and the argument lists in the command-line tests. Others are wrapped differently. I want the whole tree reflowed to a single consistent column limit and brace style, so diffs stay readable and the formatter gives stable output. Behaviour must not change.

In the error-texts test file, two places go far past the limit the rest of the tree is moving to. The first is the expected text in TextsAndReport: the DirectDraw message is one long QStringLiteral sitting inside EXPECT_EQ. The second is in ObjectDumpListsEveryNamedObject, where the split of the DXDump.txt contents and the QStringList of expected lines both run wide. Nothing is wrong with what they do, only with how long the lines are. This file is one small part of a reformat across the whole project. The other sources are getting the same treatment: short function bodies in the settings store move off the signature line, and long argument lists in the command-line tests are rewrapped.

To shorten the long literal I split it using adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces after the macro expands, so the value is the same, right down to the "\nOpenGL Error" suffix and the space before "object.". I need to check that the break keeps that trailing space on "DIRECTDRAW ", or the expected text changes without anyone noticing. For the object dump, I put each expected entry on its own line and move the split expression onto a continuation line after the `=`. The order of entries stays exactly as it is now, because EXPECT_EQ on QStringList cares about order.

I don't add any new tests. The existing assertions are the check: if they still pass unchanged after the reformat, then no literal or list contents were altered.